The bookmark's advanced settings sheet has no way to cap how much of the line a batch upload may use. It also has no way to set how long a batch keeps resending files that failed to reach the server. Someone who works on the same connection while a batch runs needs a per-server upload speed cap in MB/s, where zero means no limit. They also need a retry window in minutes, where zero means off. Both settings should be saved with the bookmark.

The advanced bookmark controller's header exposes the application path, port, SSL and ask-for-password fields as QPointer members with nodiscard accessors. I'm adding two more of the same kind. One is a QDoubleSpinBox for the upload limit in MB a second, because users think in fractional megabytes and whole numbers are too coarse. The other is a QSpinBox for retry minutes. Each gets a comment in the header saying what its zero means. Using the special-value text on the minimum keeps "No limit" and "Off" in the field itself, so I don't need a separate enabling checkbox. The header needs to include QDoubleSpinBox.

RecordFieldBinding has no overload for QDoubleSpinBox yet, so it needs one, plus a new Decimal kind. Both fields bind to new ServerBookmark keys. The stored limit probably ends up as bytes a second, since the test expects 2.5 MB/s to save as 2.5·1024·1024. The test should check that a fresh bookmark shows "No limit". It should then type a locale-formatted 2.5, save, and compare the saved byte rate. The new controls must also keep the unnamed-accessible-controls check empty, so each needs a buddy label.